The form and settings tests have grown slow and repetitive. One case writes a 20 MB settings file just to show it is rejected. Several cases re-check details that neighbouring cases or other suites probably pin already: combo text parsing, a start-up row with an invalid stored value, the message box's title, buttons and icon, typing into the port box, and a port number with no device. Each run pays for this, and a small UI tweak breaks several tests at once. I want a leaner suite that keeps each behaviour checked once and fails for one clear reason.

Today the suite checks some behaviours in more than one place. hugeFileWithoutLineEnd fills a settings file with 20 MB of '1' bytes and then expects readPortSetting to find nothing, both for that file and for an absent one. Just above it, a data-driven case compares parsePortSetting(content) with an expected port for a range of contents, so the parsing rules already have a home. comboTexts feeds ten strings through portFromComboText. The startUp data has an "invalid" row ("07\r\n" shown as COM6, port 1) next to "no file" and "valid". None of these add much, and the huge file costs time and memory on every run.

In portChoice, the test first confirms that one port message appeared. It then checks that box's title, buttons and icon. After that it clears the combo's line edit, types "COM7", and confirms that neither the settings file nor the dialog count changes. The title, buttons and icon are how the message looks, not how the port choice behaves, and typed text is a separate concern. I will drop both and keep what the case is named for: a choice closes the port, stores it, switches, and reopens. I will also reword its comment so it no longer claims that "typing raises nothing". With the typing gone, nothing else in the file uses QLineEdit, so that include goes too.

portsFromTheSystem ends by choosing COM4, which has no device, and expects the port closed and one port message. Trailing scenarios like that make a case hard to read when it fails. The case's point is that unmapped numbers follow the listed ports and that COM1 opens the first one. I will cut that tail and trim the comment to match. I still need to confirm that a port number with no device and its message are covered somewhere. portChoice's ON press with no device at least still expects kPortMessage.

The shutdown case checks ended(), PortOpen() and programEnding() as three separate QVERIFYs. Merging them into one expression keeps the same assertions with fewer lines. The cost is that a failure no longer says which of the three broke. I accept that, because the dialog-count and wire comparisons that follow stay separate and more specific.

I could instead mark these cases as slow or skip them behind an environment variable. That would keep the duplication and add a switch nobody runs. Shrinking the huge-file size would keep a test whose point is already made elsewhere. Removing the cases is simpler. The companion suites are being trimmed the same way: portUnavailable, openFailureReportedOnce and the plug-in refresh check go away, and paired QVERIFYs are merged. This file should follow the same rule.

Before removing anything, I want to check a few things. An invalid stored value like "07" should probably still be rejected through the parsePortSetting data, or I should add a row there. failedWriteKeepsOldContent stays, so the write path keeps its guard. startUp still has its "no file" and "valid" rows, so the default of COM6 and port 1 and the stored-port display both remain tested. After the trim, the suite should build without the removed include and pass on both Unix and Windows, since portsFromTheSystem still skips on Windows.